The merge-copy code calls the character or slot being copied "source". In a merge that word is easily read as the merge's source side rather than "the thing this is a copy of", so the comments on the copy maps and on `Character::copyFrom` are ambiguous. The wording should say plainly which side is which. Behaviour must not change.

Today `ArtCopies` and `QuoteCopies` map a slot, by identity, to its copy for one merge. `copyOf` looks a slot up in that map and returns the existing copy, or makes a new hook, fills its value and records it. `Character::copyFrom` copies the name, then runs every art and quote through `copyOf`. When the copied slot's owner equals the other character's `id`, it sets the copy's owner to this character's `id`. All of it names the other side "source", and the comment says what was "shared in the source" stays shared "in the copy". That reads as if there were a single source object, when the point is that sharing among the pre-merge slots is kept among their copies. Since this is a merge, "source" probably also suggests a source file or merge side.

I'll call it "original" everywhere: the map comment, the `copyFrom` declaration and definition, and the `copyOf` template parameter and its comment. I'll also reword the map comment to say that sharing among the originals stays among the copies. A neutral name like "other" would not say which one is the copy, so I won't use it. This is only a rename, so no logic changes. Existing merge tests should still pass and should keep checking two things: slots shared before a merge stay shared after it, and ownership moves to the new character only where the original owned the slot.